Posting a request to the sound thread does not rouse it. The thread sleeps between idle ticks, so a command that posts a request and then waits for it can stall for up to a whole tick. Posted requests should be picked up promptly on the real clock. Run order on the headless virtual clock must stay unchanged.

Today PostSoundRequest takes the engine lock and writes the request into the ring if there is room. It then returns the slot index straight from inside the lock scope and does nothing to the sound thread. That thread only sees the request when its current WorkerSleep ends. WorkerSleep is a plain ::Sleep on Windows and sleep_for on the headless real clock, so a caller waiting on done[w] waits out the rest of an idle tick, which is up to 20 ms. I plan to add a WorkerWake in the platform layer. On Windows it sets an auto-reset event that WorkerSleep now waits on. Headless uses a pending flag plus a condition variable. Because the flag persists, a wake sent while the worker is awake ends its next sleep, so a request posted between ticks is not lost. On the virtual clock WorkerWake does nothing, because turns there are set by the clock.

In PostSoundRequest I hoist w out of the lock scope and set it to -1 when the ring is full. The wake and the return then happen after the lock is released, so the woken thread does not immediately block on EngineLock. The full-ring path still checks SoundThreadAlive and QuitRequested, then sleeps 1 ms and retries. A test should check that a wake sent before WorkerSleep ends it, and that repeated wakes end a long sleep on another thread well before its timeout.